The test TIFF writer helper still names its private members with a trailing underscore (`big_`, `base_`). Elsewhere in the codebase, such as the JPEG iterator, members are moving to the `m_` prefix. Bring the writer in line with that convention so the test helpers read the same way as the library code. Nothing the tests build or check should change: the byte layout, endianness handling and offset arithmetic must come out exactly as they do today.

The `tiff_writer` class keeps two private fields. `big_` chooses between "MM" and "II" in the header and picks the byte order in `u16` and `u32`. `base_` is added to a position in `offset` so the writer can produce TIFF data embedded at a nonzero base. The constructor fills both from its arguments, and both are used only inside the class. Other code is being moved to `m_`-prefixed members, for example `m_p` and `m_end` in the JPEG iterator. This helper is the odd one out, so I rename the fields to `m_big` and `m_base`. That is purely cosmetic.

The rename covers the declarations, the constructor's initializer list and every read site: the header text choice, the byte order choice in `u16`, the hi/lo order in `u32`, and `offset`. Because both fields are private, nothing outside the class can refer to them. The test files that now include a different shared header probably still use only the public interface (`b`, `u16`, `e_short` and the like), so they need no edits for this rename. I don't add accessors or change any logic. The existing parse tests for big- and little-endian samples already pin down the behaviour. They should pass unchanged, which is the check that no read site was missed or swapped.